The list-type table in the command-list task routes each reply to a window and a mailbox code, and today it spells both as bare string literals: window names like "SetupSite" and codes like "1", "7" or "F". Nobody can tell what "8" means to PrintAbt or "9" to RemoteDirForm without tracing the receiving window. A misspelt window name or a wrong digit compiles cleanly and simply never arrives. I want the table to say what each posting means, checked by the compiler. The posted values must stay exactly as they are, so windows receive the same messages as before.

The table kListTypes holds one entry per list type. Each entry has a ReplyCheck, a set of postings for success and a set for failure. A posting is a window name, a code string and sometimes a PostWhen condition: Active means IfRemoteDirActive and Open means IfSignalingCaptureOpen. Every window and code is a raw literal. The same code string means different things in different windows. "1" is "settings ready" for the setup windows, "settings read" for PRIMon and CaptSig, and "drive status" for RemoteDirForm. PrintAbt uses "D" to mean the print ended, where the others use "F" to mean failure. Nothing ties one of these strings to the receiver's meaning, so a typo compiles and the message is lost.

The neighbouring code is moving the same way. The setup menu posts SetupCode::Ready, the unit command tasks post PrintCode::Ended and PriMonCode::Failed, and the link-loss view builds its window lists from WindowName constants. So I use the same vocabulary here. Window names come from WindowName, aliased as W. Codes come from per-window enums: SetupCode, PrintCode, PriMonCode, CaptSigCode, SigCaptCode, ChanScanCode and RemoteDirCode. Each enum value names the event, for example SiteEventsRead, DatesProgress or SignalingHalted.

One option is to change the table's posting struct to hold typed codes. That would spread the change into ListTypeInfo and into whatever reads the table, and the table mixes code types from several windows anyway. I keep the posting type as it is and add a small constexpr helper, text(), that forwards to mailboxText(). This still assumes mailboxText() produces something the table's const char* field can hold. If the posting field is a QString, a const char* still converts to it.

The main risk is getting a mapping wrong. Each enum value has to render the exact string it replaces. For the setup windows, Ready must give "1", Written "2" and Failed "F". For PrintAbt, SiteEventsRead gives "7", NetworkEventsRead "8", MiscEventsRead "6", CallRead "5", GprsRead "3", EthernetRead "9", WifiRead "10" and Ended "D". PrintCode must render "10" as two characters. For RemoteDirForm, DriveStatus gives "1", Listed "7", DatesDone "8", DatesProgress "9", SignalingHalted "5" and PriHalted "4". PRIMon SettingsRead is "1" and Written "5". CaptSig Written is "3", SigCapt ChannelWritten is "4", and ChanScan DwellTimeRead is "1".

The conditions must stay where they were. Entry 19 carries Active on success but none on failure. Entry 32 posts both CaptSig with Open and RemoteDirForm with Active. Entry 35 stays empty. The conditions stay as the existing named constants Active and Open; only the window and code values change.

A test should pin down every row of the table. For each list type, it should check that the window name, code text and condition of every success and failure posting equal the literals used today. Ideally it does this by comparing against a hard-coded expectation table of plain strings. It should also cover mailboxText() itself for every enum value, especially the multi-character "10" and the letter codes "D" and "F". Beyond the table, I still need to check every other sender and receiver of these windows, and confirm they agree on the same enums, so no string form is left out of step.